When the source lacks the mapped column of exactly one field, the import message still says "the columns", even when that field was mapped from a single column. The wording should say "the column" in that case, so the message matches what actually went missing.

Today EmptiedMappingText takes only the captions of the emptied rows. With one caption it says the source lacks "the columns" of that field's import data; with several it lists the fields. From captions alone it cannot tell whether the one field lost a single column or several, so a field mapped from one column gets the plural wording. The MappingCut entries that MappingCutText already loops over carry each row's lost columns. So I'll have EmptiedMappingText take a QList<MappingCut> and let MappingCutText pass the whole cut instead of just its caption.

There are three cases. One row that lost exactly one column gets the new singular sentence, in English and Swedish. One row that lost more than one keeps the existing plural sentence. Several rows keep the fields wording, with the captions gathered from the cuts. Any other caller of EmptiedMappingText probably needs a look, since its signature changes. A test should pin down the singular text for one field with one column, and the plural text when that field lost two.